When the page ignores a key and no menu shortcut matches it, the key does not simply end there. It gets handed to the page again, over and over. Each key press should reach the page once, then the menu shortcuts, and then stop.

Right now `on_key_press` first calls `gtk_window_propagate_key_event`, which sends the key to the focused widget, the web view, so the page sees it. If that is unhandled, it tries `gtk_window_activate_key` for the menu shortcuts. If neither claims the key, it returns FALSE. That lets the window's own key-press handler run. As the comment notes, WebKit hands an unhandled key back to the window once the page has seen it. The default handler then gives that returned key to the web view again. The web view passes it to the page again, and the cycle repeats.

The fix is to keep the same order, page first and shortcuts second, but always return TRUE so the default handler never runs. I would not reorder the calls, because the page must keep priority. Suppressing the default handler may drop whatever else it does for keys that reach it, such as keyboard focus moves, and that probably still needs a look. A test should check that a key ignored by both the page and the menu reaches the page exactly once, and that menu shortcuts still fire.